When an import is cut short by a crash, the hidden file it was writing into the import's folder stays there for good. Nothing later knows it belongs to the program, so it piles up next to the user's assets. Saves already avoid this for their own staged files. Imports should work the same way: if an import dies partway, the next save or open of the project should remove its leftover hidden file. An import that is still running must not be disturbed, and a finished import should leave nothing behind.

Today `HiddenFile` keeps only a raw folder descriptor. It picks a name with `staged_file_name()`, creates the file with `O_EXCL`, and unlinks it in its destructor unless `placed()` cleared the name. That covers errors and exceptions but not a crash or a kill: the destructor never runs, and the hidden file stays in the import folder. `place` also opens the save state itself, only to pass it to `take_folder_turn`.

Saves handle this with a record in the program's state folder. The record names each folder and hidden file before the file exists, and it stays locked while the save runs. The dead-save settling code then finds records that are unlocked, meaning their writer is gone, and removes what they name. I want imports to use the same mechanism, so `HiddenFile` gets a `RecordWriter`. In `create()` it opens the save state, begins a record for the project with `root.projectName` and `root.real_project()`, and notes the folder line before the loop that makes the file. The import folder is written relative to the project root through `relative_inside`, with an empty string for the root itself. That note is flushed, so the folder is on disk before any file can exist in it. The name then comes from `record_.next_hidden_name()`, so the settling code recognises it exactly as it would a save's file. The destructor unlinks as before and then drops the record.

The shortcut would be for project open to scan the import folder for hidden-looking names and delete them. It cannot tell a dead import's file from one another process is writing right now, or from a file the user happens to own with a similar name. The locked record tells live work from dead work, and the settling code already relies on that.

Because the file now needs the project root as well as the folder descriptor, `HiddenFile` takes the whole `ImportFolder` by reference. Both `import_bytes` and `import_copy` keep the folder alive longer than the file, so the reference is fine. `place` no longer opens the state, since `take_folder_turn` now takes `TurnUse::Write` instead of a state handle. The saving code moves to the same `RecordWriter` and the new turn signature. The settling code is being reworked elsewhere too, and I still need to check that it treats an import's record like a save's. The order in `create()` matters: the record begins and the folder is noted before `openat`, so a crash can never leave a hidden file that no record names. If making the record fails, the import fails before anything is written. The `EEXIST` retry loop stays as it is.

A test should start an import in a child process and kill it after the hidden file exists. It should then check that the hidden file is removed by the next save and also by the next open of the project. It should confirm that a record held by a live import is left alone. It should also confirm that a successful import and a failed import both leave no record in the state folder and no hidden file in the import folder.